The only way to learn what a stored blob holds is the full detection, which fills in size facts and, for most pictures, goes through the engine. Some callers only need the kind that the first bytes reveal: a metafile, one of the two credit messages, a drawing or rich text. For that they should not have to run detection or copy its byte checks. I want that answer on its own, with an empty answer for every other picture. Full detection must keep giving exactly the same results, and the two must never disagree about a blob.

Right now DetectBlob does the first-bytes checks inline. It asks DetectMetafile first. Then it takes the first kTextHead bytes, turns NULs into spaces and looks for the two message markers, then "SECTION", then "\rtf", in that order. Each branch fills `info` and returns through `named`. None of that can be reached from outside without building a BlobInfo and accepting whatever the engine is asked to do. A caller that only wants the load name would have to copy the checks, and a copy would drift from the original.

So I'm pulling the checks into their own function that returns "WMF", "SCM", "CMS", "DXF", "RTF" or an empty string. It keeps the same order and the same NUL replacement. DetectBlob will call it once and branch on the name. The WMF branch still measures with MetafileSize at the given pixelsPerInch. The two message branches merge into one that passes "SCM" or "CMS" with "MSG". The DXF branch still reads its size through GetDxfInfoStream. I prefer this to leaving DetectBlob as it is and adding a parallel helper, because a single source is the only way to guarantee the two agree. The cost is a few string comparisons, which is negligible. The header comment has to say that an empty result means the engine's stream information decides.

The order is the edge case to keep. A metafile wins over any text marker. A head that holds both message markers answers "SCM". A marker that sits past kTextHead is not seen. A test should cover each of the five kinds, including markers with embedded NULs nearby. It should check that a blob holding both markers gives "SCM", that an ordinary picture gives an empty string, and that DetectBlob's format names and `info` stay the same as before for each of these blobs.